The re-timestamp entry in the file list's pop-up menu always asks the timestamp server by the older Authenticode protocol, even when the options choose RFC 3161. Signing runs already honour that choice. Rows re-stamped this way should get their timestamp by the same protocol the signing runs use, so that RFC 3161-only servers work from this entry too.

Right now TRestampBatch::Prepare takes only the rows and the timestamp text. WorkFor captures FTimeStamp into each row's work. That work builds its command with TimestampCommandLine, which always emits signtool.exe timestamp /q /t "<server>" plus the short path. Nothing reaches the batch about the protocol setting. I will carry the choice as a bool through Prepare into an FRfc3161 member that defaults to false, and capture it into the lambda next to TimeStamp. That way each worker builds its own line with no shared state. TimestampCommandLine gains the flag and swaps /t for /tr "<server>" /td sha256, matching what the comment says the signing runs ask for.

pmiRestampClick reads the option with ReadRfc3161Timestamps(FConfigFile) on every click, so a config change takes effect on the next run without a restart. The missing-file path is unchanged. A test should sign a file against a rejecting server so its row is warned, set TimestampProtocol=RFC3161 in config.ini, then re-stamp. It should check the row becomes ok, that exactly one request carries the content type application/timestamp-query, and that the signature then verifies as valid with a timestamp.